A view file should carry any key the program stores for itself, but today each key becomes an XML attribute name. So a key such as "two words" cannot travel with the file. Separately, choosing a folder as the environment file should fail with "<folder>: not a regular file" and keep the remembered file name. Opening a view from the menu should also report a missing file instead of silently remembering it.

Today EnvironmentDocument writes the Application element as one empty element and turns every entry in TGEnvironmentKeys into an attribute on it. Interpret reads those attributes back. That only works while each key is a valid XML name, so a key with a space, like "two words", cannot be written or read back. I'll store each key as its own Key child with Name and Value attributes. Then the name is plain attribute text and gets the same escaping as "a <b> & \"c\"". When reading, I skip children that are not Key and fail on a Key without Name. An empty Value still reads back as an empty string. The round-trip test gains {"two words", ""} so a spaced name and an empty value are both pinned. The header comment describing Application needs the same update.

A folder passed to SetEnvironmentFile has to be refused with an error about the file as a whole. Reader::Fail always prints "file:line: reason", so I'll let line 0 mean the whole file and drop the line part. That gives "dir: not a regular file", and the header's description of the error text should say so too. The test checks that exact message and that EnvironmentFile() still returns the earlier "later.xml". A missing name is still only remembered, so the main form's open action checks for existence itself and reports "no such file".